Exporting text in a font is slower than it needs to be. Every call to SoftRemapString looks the text up or shapes it again, even when every character in it was already shaped one by one in this font earlier. That is common with short Latin labels and numbers. Such texts should be remapped faster, and the result must be exactly what a fresh remap of the text would give. That includes glyph ids, widths, space flags and ligature flags.

Today the character-by-character branch of RemapString calls AddGlyph for each unit and then discards what it learned. SoftRemapString then always goes to the remembered-text lookup or to RemapAnew. For a left-to-right text that is not glyph indexes, a unit's glyph from per-character shaping is the face's glyph, whatever the surrounding text is. Once that glyph is used, it stays used. So a text made only of such units would get nothing new from shaping. I plan to keep a small table indexed by code unit, kKnownUnits entries. Each entry holds the glyph, the advance and its FUsedIndex slot. The per-character branch fills the table, and LoadFontFile has to run first so that FUsedIndex is valid. A new RemapKnownUnits builds the result straight from the table. With FSameCharacterWidth it takes the width from Widths, as AddGlyph would.

Edge cases need care. Right-to-left text and index texts are skipped. A unit outside the table or not yet known stops the fast path and falls back, leaving the result to be remapped anew. Only 0x20 and 0xA0 count as spaces below the limit. SpacesCount counts glyph 3, and IsHasLigatures is false. The test should compare the fast path against a fresh font on mixed texts: reordered text, right-to-left, accented characters, combining marks and Hebrew. It should also check that every glyph returned is in UsedAlphabet.